The builder functions that create uninstall log entries (FileEntry, DirectoryEntry, StartMenuFolderEntry, StartMenuIconEntry, RegistryKeyEntry, AppNameEntry) each repeat the same construct-assign-return boilerplate. They differ only in the record type and which fields they fill. This makes the file longer than it needs to be. Adding a new record kind, or a new field on UninstallEntry, means touching every builder. A slip there could leave a field unset in one place only. I want these builders tidied so each is a one-liner. Their public signatures and the entries they produce must stay the same.

Today each builder default-constructs an UninstallEntry, sets type, then sets some subset of text, file and root, and returns it. FileEntry, DirectoryEntry, StartMenuFolderEntry and AppNameEntry set only type and text. StartMenuIconEntry also sets file. RegistryKeyEntry sets root, with the subkey going into text. Unset fields keep whatever the default member values are, which I assume are an empty string and zero for root. That assumption matters, because the shared helper will set those fields explicitly.

I'll add a file-local helper, Entry, in an anonymous namespace. It takes the type, the text, an optional file defaulting to an empty string, and an optional root defaulting to 0, and it assigns all four fields. Each public builder then forwards to it. RegistryKeyEntry passes an empty file so it can supply root. I considered one overloaded constructor on UninstallEntry, but that changes the struct's interface and likely other files. A local helper keeps the change to this file.

The one behavioural risk is if UninstallEntry's default for root or file is not 0 or empty. In that case, writing them explicitly would change the output. I need to check the struct definition. The type parameter is int8_t, so I should confirm the REC_* constants fit and match the type of e.type. Otherwise there could be narrowing warnings. Tests should pin down the exact type, text, file and root of each builder's result. RegistryKeyEntry must keep root and subkey in the right fields. StartMenuIconEntry must keep folder in text and file in file. The serialized writer output for a mixed list should come out byte-for-byte unchanged.